The send-dialog tests cover validation and failed sends, but nothing checks what happens when a support request actually reaches the service. I want a test that goes all the way through: a user fills in the required fields, uses a first name with a non-ASCII character, and presses send. The test should confirm that the user gets a success message, that the form closes with an OK result, and that the service stores exactly one request. That stored request must keep the name intact and carry the expected subject and service language. Without this, a broken happy path or mangled umlauts could ship unnoticed.

Today the SendDialogTest cases exercise input checks. One case, OddButValidEntriesPassTheChecks, also confirms that entries stay in the form and the dialog stays visible after a failed send. The positive outcome is not checked anywhere: a real server accepting the request, the dialog closing, and the payload being correct. The fixture already supports pointing the dialog at a server through LUMIKARTA_SUPPORT_URL and a trust bundle through LUMIKARTA_CA_BUNDLE, applied with ScopedEnv. It also has MessageBoxRecorder, FillMandatory and the At<> accessor, so the missing piece is a service that actually accepts and persists requests.

A generic local HTTP stub could answer 200, but then I could only assert on the response side. I would rather start the reference service in-process from lumikarta-service/reference_service.h, with its data folder in a TempDir. I can then read what it wrote to RequestsFolder() and check the content the dialog serialized, not just that a call returned. The service must expose BaseUrl() and a CaFile() path for its certificate. That API needs checking, or building out, alongside the test.

The test should pin several things. There must be exactly one message, with an Information icon and the German success text "Die Anfrage wurde erfolgreich versendet.". The dialog result must be IDOK and the dialog must no longer be visible. The requests folder must hold exactly one file. That file must contain <Firstname>Jürgen</Firstname>, so UTF-8 survives the round trip, plus <ServiceLanguage>en</ServiceLanguage> and <Subject>Printing</Subject>. I assume those two values come from Open(1) and FillMandatory, which still needs a look. Counting directory entries guards against duplicate submissions. I need <fstream> and <filesystem> available, probably through existing includes.